Several test files each carry their own private helper that turns a one-colour picture into PNG bytes. The copies have drifted. One only makes monochrome white images at a given size. Another takes a colour and always uses 32-bit RGB. A third takes a colour and an optional pixel format. They all do the same buffer-and-save dance. I want one shared way for tests to get a plain PNG of a given size, colour and format, so the hostile-page tests and the banner tests build their pictures the same way and a fix only needs making in one place.

Right now this file has its own `png(QSize)` helper. It makes a `QImage` in `Format_Mono`, fills it with 1, saves it as PNG into a `QBuffer`, and returns the bytes. The other banner test files have near-identical copies. One is `png(QSize, QColor)`, fixed to `Format_RGB32`. Another is `png(QSize, QColor, QImage::Format = Format_RGB32)`. The only need here is to remove the duplication. I'm not fixing any behaviour.

The obvious home is the shared test fixture header that the other tests already use. I'll declare `pngOf(QSize, QColor, QImage::Format = QImage::Format_RGB32)` there, with the body in the fixture source. That follows the most general of the three copies. Its default of `Format_RGB32` keeps the two-argument callers in the banner tests unchanged in meaning. The header needs `QColor` and `QImage`, and the fixture source needs `QBuffer`. I'll give it a distinct name rather than keep `png`. That way a leftover local `png` in a file I miss can't quietly shadow or clash with the shared one, and the new name reads as "a PNG of this colour".

The subtle point is this file's monochrome images. The old helper filled a mono image with the integer 1. Under the shared helper I fill with `Qt::white`. For `Format_Mono`, filling with a `QColor` sets every pixel to index 1 if the colour equals `Qt::color1` and to 0 otherwise, rather than picking a matching colour-table entry. So I think white is the intended result, but that is worth a quick check against the default mono colour table. Otherwise the pictures could come out black. The hostile-page tests probably care mainly about sizes and what gets fetched, not colour, so small drift there wouldn't break them. Still, I want the sizes to stay exactly as they are: 4096×4096 for the 31 big ones, 4×4, 2×2 and 40×40. Keeping `Format_Mono` matters because the large images would otherwise become much bigger RGB32 allocations during the test.

Every caller in this file moves to `pngOf(size, Qt::white, QImage::Format_Mono)`, and I include `tests/fixture.h`. In the other banner test files the local helpers go away, and calls become `pngOf` with the same colours and formats they passed before. That includes the ones already asking for `Format_Mono`. The `QBuffer` include in this file may now be unneeded here. That deserves a look, though leaving it is harmless.

No new test is needed, because this is a refactor. What should be pinned down is that the existing suites still pass unchanged. The banner tests compare pixel colours such as `kLogoColour` at given points, so they will confirm the RGB32 path still draws the expected colour. The hostile-page and large-picture tests will confirm the mono path still decodes to the intended sizes.